The app decodes and shows frame IDs (Pelco-D, Pelco-P, unrecognized), but it gives no running view of the traffic sent and received on the bus. Operators want a monitor window they can open on demand. It should filter by ID, direction and command, and its state should be remembered between sessions.

Today the main window class holds the serial port, the TCP client socket and a row of panels that flag the recognized frame type: PanelFramePelcoD, PanelFramePelcoP and PanelFrameNotRecognized. Nothing records the frames over time, so an operator cannot see what actually went over the wire in either direction. I plan to add a separate monitor window, forward-declared here as TFormBusMonitor, and not grow the main form, because a log of traffic with filters has its own layout and lifetime. The window owns the form and I keep a non-owning pointer, BusMonitor, so I don't need to track teardown. It starts hidden. The monitor also needs a TLabel that opens it. I put that label on the title's line, in the gap before the ID panels, so no other controls have to move.

CreateBusMonitor does the setup as part of the constructor's wiring. It hooks the monitor into both the send path and the receive path. Those call sites still need a check, so that every frame reaches the monitor once and only once. LabelBusMonitorClick shows the window. The saved-key order needs four more keys, placed after all of the window's own keys: the open state and the ID, direction and command filters. These keys should only be written once the monitor has been shown. A test should check three things. The monitor stays hidden until the operator opens it. Frames from both directions reach it. The keys keep that trailing order and are absent when the monitor was never shown.